Dov's mode bar and Quenda's companion meter are each drawn by hand, and each class keeps its own copy of where a meter hangs below the life bars. I want one shared way to draw a class meter at one common place. Then every class's meter sits at the same spot and cuts the same way, and the placement lives in one place.

Today CharacterDov::DrawOverlay draws the frame with SidePictureDraw at kWholePicture. It then cuts the bar's first-frame width with WidthCut, using modeTimer against kRecoveryFull or kModeFull, and draws the bar with its own kBarLeft 49, kBarRight 271 and kBarTop 31. Quenda repeats the same anchors and also repeats the blitting by hand, and its width computation does no clamping. The frame-then-cut-bar pair is the meter every class draws, so I am moving it into a shared CharacterCommon::MeterDraw. That function takes the two sequences, the value and the full value. Its left, right and top default to the common meter position, so Dov passes only the first four. I am not just sharing the three constants, because Quenda would still keep its own unclamped drawing.

Dov's bar constants go away and its header comment changes to say the bar is drawn where every class's meter goes. Quenda's DrawOverlay should call the same function with its summon time and budget. Because of WidthCut, a value above full now fills the bar and a negative one draws nothing. A test should check the bar's width at zero, half and full for both sides, and that it lands exactly where the old anchors put it.